The agent's command-line tool prints network URLs as they are stored. This happens when it lists the configured networks and when an edit of the configuration file fails. A URL that carries a username or password therefore shows those credentials on the terminal. Control characters only become '?', which is lossy and does not match how the library's log and status report render the same URLs. The terminal output should mask credentials and escape control characters the same way the library does. Network names should be escaped consistently too.

Today `list_networks` passes each URL and name through a local `printable` helper. It copies the string and replaces any byte below 0x20, and 0x7f, with '?'. Names are then wrapped in literal double quotes. The failure message for a configuration edit concatenates the raw `url` with the flag and the error description, with no filtering at all. So userinfo in a URL is printed verbatim in both places. A name containing a quote character also produces an ambiguous line, because only control bytes are touched.

The library already has text helpers, `velarix::text::mask_userinfo` and `velarix::text::escaped`, from "safe_text.h". Its log and status report probably use them to render URLs. Rather than extending `printable` to parse userinfo and invent its own escaping, I replace it with a small `shown_url` that masks the userinfo and then escapes the result. That keeps the terminal in step with the library's format. I take the helpers' exact behaviour as given, but it still needs a look. Masking has to happen before escaping so the userinfo boundary is found on the raw text. For names I use `escaped(name, true)`. I read the second argument as asking for quoting, so I drop the hand-built quotes, but I should confirm that in the header. `shown_url` takes a `std::string_view`, which needs its own include. The empty-string fallback for a null URL still works.

Tests should cover a few cases. A listed URL with user and password comes out masked. A URL or name with a newline or other control byte is escaped, not turned into '?'. A name containing a double quote stays unambiguous. A failed edit reports the masked URL.